Any test that uses the fake provider DLL currently has to declare its own build dependency on it, which is easy to forget and leads to stale or missing DLLs. Every keyscry_wine_test executable should get this ordering automatically, and the header comment should say so.

The header comment tells each test author to write add_dependencies(my_tests fake_provider) by hand. That puts the ordering burden on every test target. If someone leaves it out, the test can run against an old fake provider, or against none at all, and that failure is confusing. The better fix is probably in the shared helper that defines keyscry_wine_test executables: it should make each of them depend on the fake provider build. I still need to check that helper in the build files and make that change there. Once that is done, this comment should state the guarantee rather than give the manual instruction.

The rest of the comment does not change. That covers registering through catalogue.AddProvider with FakeProviderPath(), how the provider name comes from CryptAcquireContextA (falling back to the DLL's file name), and reading settings per open under HKCU\<FakeProviderConfigRoot>. To check the change, I should confirm that a clean build of one test target alone, without any explicit dependency, still produces the DLL first.